An idle window still costs full rendering work. Every frame, the SDL engine clears the screen, draws everything again and presents it, even when the frame is exactly the same as the one already on screen. A static menu or paused screen therefore keeps the CPU and GPU busy for nothing. What I want is for a frame that matches what is shown to be skipped. The window must still be redrawn when it is exposed, resized or restored, and when a capture is requested. Tests need a way to count how many frames were actually presented.

Right now Gfx_BeginScene resets the clip rect, clears to black and starts drawing straight away. Gfx_RenderLine and the quad path then draw immediately, and Gfx_EndScene always presents. At no point can the engine tell whether this frame differs from the last one, because nothing about the frame is kept. To compare frames, I record each drawing call during the scene: a quad, a line (its ends and colour kept in a quad), or a clip change. At the end of the scene I compare the recorded calls field by field against the calls that were last shown. If they match, I skip drawing and presenting. Otherwise I replay the calls, present, and swap the two lists. The existing clear-to-black and clip reset move into the replay step, so a replay always starts from black. The immediate drawing code becomes DrawQuad, DrawLine and SetClip, which are called only from the replay.

Comparing calls is cheaper and exact. The alternative of drawing every time and comparing pixels would still pay the drawing cost. A few things can invalidate the screen without any change to the calls. Freeing a texture can let its handle be reused, so Texture_Free has to mark the screen stale. Any SDL_WINDOWEVENT also marks it stale, covering exposed, resized and restored windows. A capture request always draws. On top of that, I redraw at least once a second in case the window system loses the content without sending an event.

I also expose PresentedFrames so a test can pin the behaviour down. Repeating an identical frame must not add to the count. Moving one vertex must add one. After an expose event the same frame must present again. A capture must present and hold the expected pixels.